When the capcode list is scrolled partway and the user switches to Write Mode with the status panel showing, rows of the list can appear on top of the panel that should be in front of them. The same happens after a read reloads the table and the rows move up, and with the prompts panel after loading the factory image. What is on screen then differs from what the widgets would actually paint. Panels in front must stay visibly in front after any layout or repaint, at every supported window size.

The capcode list repositions its row widgets on every layout. In the symptom, rows that were moved behind a front panel (picSet2 for the status panel, picSet5 for the prompts) later repaint straight into the window's backing store and show through the panel. The widget tree itself still has the panel in front, so a fresh render looks correct. The fault is only in what actually reaches the screen. The exact cause in the list's layout code still needs a look. Probably rows are moved or shown outside the stacking order, or they paint while they are not clipped by the sibling in front.

The existing screen tests only check text. To pin this down I want a check that compares two things over the area of the front panel: the window as the platform grabs it, via QScreen::grabWindow on the form's winId, and form.grab of the same rectangle. Both get converted to RGB32 and compared pixel by pixel. If the sizes differ, I count the whole area as wrong. I call processEvents first so pending repaints land. A count of zero means the backing store matches a clean paint.

The test scrolls VScroll1 to half its maximum so the rows sit in a non-trivial position, shows EMoptStatus and selects Write Mode. It checks picSet2, then reloads with allLongTable to mimic a read moving the rows up and checks again. Finally it switches to Modify Mode with EMoptPrompts, loads factoryImage and checks picSet5. Each check carries a label so a failure shows which step broke. I need the QScrollBar include. The fix in the list's layout then has to make all three checks pass at every size in kSizes.